When the file-transfer control runs inside a browser through the native host, its requests go out without the browser's cookies for the page. Any server that identifies the user by session cookie treats uploads and downloads as anonymous, so they fail or land in the wrong account. The control should send, with the requests of a page's call, the cookies the browser holds for that page's own host. Those cookies should be used for that call only and written nowhere. A host without a browser behind it should keep working unchanged, with no cookies.

Today `HostClientSite` carries only a fixed page identity and the shared `HostDialogs`. `ClientSite` is the control's only view of its embedder, and it has nothing to offer about cookies. The browser side can now put cookies on a "call" message, and `TranslateBrowserMessage` filters them to the page's host into `BrowserRequest::cookies`. That still leaves no path from there to the control. Controls are created once, in `Create`, with a site built from `session.dialogs()`, yet cookies change from call to call. So the site cannot take them as a value at construction.

I'll give `HostSession` one mutable holder, a shared `RequestCookies` with a `now` vector. Every site made in `Create` gets a const shared pointer to it. The browser host fills `now` around each request and empties it afterwards, and `GetCookies` just reads it. This is the same sharing pattern the dialogs already use. The alternative is to look up the control on each call and push cookies into it. That would touch more code, and cookies could stay in the control after the call. One holder read at call time keeps them in the site only for the request. The holder is touched only on the session's thread, so it needs no lock. I'm defaulting the new constructor argument to null, so sites without a browser, and any existing callers, answer an empty list. `ClientSite::GetCookies` gets a default of empty too.

On the control side, `TakeSiteCookies` asks the site and, when the list is non-empty, adds the cookies to its HTTP session. The code that fills and clears `now` around each browser request still needs a look, and so does where `TakeSiteCookies` is called. Tests should cover three things: a site without a holder returns nothing; a site sees cookies set on the session's holder and sees none once it is cleared; and two controls in one session read the same current list.